Screen readers skip most of the game window today. The nine holes and the squirrel come across as unannounced filler, and the labels give nothing a reader can voice or read through as text. Make the holes and the squirrel present themselves as pictures, and let each label offer its caption as readable text. A blind player should be able to find and follow everything on the board.

Right now the factory installed in nameApplication, windowAsFrame, only steps in for Form1. It hands that window a QAccessibleWidget with the Window role so it is announced as a frame. Every other plain QWidget still gets Qt's default client-area role. That covers Picture, which draws the holes and the squirrel, and screen readers treat it as filler and stay silent. QLabel I am taking over so its caption is served through a text interface. I rename the factory gameRoles, since it now covers more than the window, and keep one function with a chain of className checks. Picture gets a QAccessibleWidget with the Graphic role; a subclass would buy nothing over that.

For labels I match the exact class name "QLabel" and confirm the qobject_cast, so subclasses keep whatever they already get. I return the new AccessibleLabel. It has the StaticText role, exposes QAccessibleTextInterface, and falls back to the caption as its name when no accessible name is set. The heading labels set their own names in showControls, so they keep them. For live updates, showControls needs to send a QAccessibleTextUpdateEvent whenever a caption actually changes. A test should check the role reported for Form1, a Picture and a QLabel. It should also check that a label with no name reports its caption both as the name and through the text interface.